The document-call fuzz target still steers around merge faults that are logged as open findings. It skips some image additions and rewrites some shape writes, so those paths go untested. I want the fuzzer to drive them again. Kept regression inputs should also replay on the same movie that the fuzz runs use.

Today the header declares MovieContent and ContentOf, and CallResources carries authoredContent and baseContent. makeResources fills both by opening each movie in a CHalvane and checking whether its image and video tag lists are empty. The call target avoids inputs using the open_findings hooks. addImage returns early when sharesBitmapOfOpenClip says another clip holds the same image. writeShape forces the clip form of the write for shapes shown by a button. Supporting that takes per-clip bitmap lists, holdsPng and holdsJpeg, and shownByButton. If those faults are now fixed, and that is probably the case, all of this only hides coverage. I remove the hooks and the bookkeeping together, and the content summaries too, since they only fed those checks. Their other uses still need a check.

The replay test matters too. Inputs the fuzz runs find against the corpus movie named by TARVO_FUZZ_DOCUMENT_MOVIE replay against the authored movie unless the test sets that variable. So the suite sets it to swf-tags/DefineVideoStream.swf, but only when that file exists. It passes 0 as setenv's overwrite argument so a caller's own value wins. The test should then show that the kept inputs run cleanly under the sanitizer build, now that nothing steers around the faults.